While Save Each stops to ask "Shall I Write Over …?" about a file that already exists, its button stays clickable. A user can start a second Save Each inside the first one. The button should be unavailable for as long as a run is asking, then usable again afterwards.

Today saveEach_ goes through the files and asks the prompter before it writes over an existing target. Nothing changes the "Save Each" button around that. Events keep running while the question is open, so a click on the button would probably re-enter saveEach_ halfway through a run and mix two walks over the same output directory. I want to disable that one button for the whole run and re-enable it on every way out, including when the answer is No and the file is kept. I don't want to disable the entire window. That would grey out unrelated controls, and the file list is moving the same way: it drops its blanket setEnabled in favour of refusing only the action that would start a second walk, which is setAcceptDrops.

The test needs to see the button's state while the question is open, not before or after it. So the fake prompter needs a hook that runs while a prompt is open. That probably means whileOpen has to exist on the fake, which still needs a look. Inside that hook the test records isEnabled for "Save Each" and expects false. It clears the hook afterwards so the later assertions are unaffected. The existing checks stay in place: the return count of 2, the exact prompt text, and the written contents.